The time entries facade still publishes `error`, `entries` and `runningEntry` to QML, each with its own change signal. Nothing in the UI should need them any more. They copy store state, and the facade checks them on every store change, which includes every clock tick. Keeping them also keeps a whole QML wrapper type for saved entries alive.

I want those three properties and their notifications dropped from the facade, along with the support code that only they use. Error and entry behaviour should still be covered by tests, asserted against the store's state instead.

Right now `TimeEntriesFacade` caches `m_runningEntry` from `store.getRunningEntry()` in its constructor. In `onStoreChanged` it emits `errorChanged` when `next.error` differs from `previous.error`, and `entriesChanged` when the entry lists differ. It also calls `replaceIfChanged` on the running entry to decide on `runningEntryChanged`. The getters do real work. `error()` flattens the optional into an empty string. `entries()` builds a `QVariantList` of `TimeEntryGadget` through the `toVariantList(QList<TimeEntry>)` overload. `runningEntry()` wraps the running entry in a gadget or returns an empty variant.

The clock updates `now` in the store, so `onStoreChanged` runs every second. Each run compares the entries and re-reads the running entry for properties that, as far as I can tell, no screen binds to any more. The surface is also a trap. Anyone adding a feature could bind to `timeEntries.entries` instead of going through the day rows and selectors the rest of the UI uses.

One option is to keep the properties and only make the comparisons cheaper. I would rather remove them. The store already holds this state, and the tests can read it there directly. Removing `entries` and `runningEntry` leaves `TimeEntryGadget` and the `TimeEntry` overload of `toVariantList` with no callers, so both go too. `DayRowGadget` and the `DayRow` overload of `toVariantList` stay, since day rows still use them. The facade source no longer needs `DayRowGadget.h` or `QmlValues.h`. The constructor initialiser drops `m_runningEntry`, and the header has to lose the `Q_PROPERTY` declarations, the signals, the getters and that member. Before removing the properties I still need to search the QML for any read of `timeEntries.error`, `.entries` or `.runningEntry`. A stale binding would not fail to build; it would quietly read undefined.

Most of the work lands in the tests, which currently go through `f.eval` for these properties. The error checks after a failed fetch, a failed `startTimer` and a failed pending-row save become comparisons of `f.timeEntriesStore.state().error` against an optional string. The messages stay the same: "Could not load your time", "Failed to start the timer" and "This project needs a note on every time entry." The rollback check after a rejected description update compares `state().entries.at(0).description` with an optional "x". Asserting on the optional is stricter than the old string check, which could not tell an empty string from a missing value. The check after saving a pending row reads `entries.at(0).id` and expects "saved".

The signal-isolation test needs its spies cut down to those that still exist: loading, week, day, answered and hasEntries. The initial check that the running entry is null or undefined goes away, as do the checks on `entries.length`, `isBillable` and `runningEntry.id`, because none of that is exposed now.

The test should still pin down the following. A failed fetch moves `isLoading` twice and `weekAnswered` once. Week, day and hasEntries stay silent. Loading one entry fires `hasEntriesChanged` once and leaves `weekAnswered` at one. For the clock tick, I build the unchanged-sum baseline from loading, answered, hasEntries, week and day. One second must then raise exactly one `nowChanged`, no `dayTotalsChanged`, and nothing else. That keeps the promise that a tick notifies only what reads the time, now measured over the properties that remain.